The shared test fixture headers define their fixture bodies and helpers inline. Every test file that includes them therefore compiles its own copy of the code that sets up and tears down members. That slows builds and bloats the test binaries. The fixtures should behave exactly as they do now, with that code emitted once.

SettingsFixture is defined entirely in its header today. SetUp builds ini_ from dir_.path() plus "/ROULIERE2.ini" and calls setSettingsFilePath. TearDown resets that to an empty QString. WriteIni opens ini_ with QFile, asserts the open succeeded and writes the bytes. Because of all this, every test translation unit that includes the header recompiles QFile use and the implicit constructor and destructor for QTemporaryDir and QString. The same pattern shows up in ProjectWindow, PanelFixture, ScriptedDialogs, ScriptedEngine and the text helpers.

I'll declare a constructor, a virtual destructor override, SetUp, TearDown and WriteIni in the class, and define them in one source file. That lets me drop the QFile include from the header. The behaviour has to stay identical. SetUp still has to run before tests that derive from the fixture, such as ProjectWindow, which reads ini_. WriteIni keeps its ASSERT_TRUE, which works because it returns void. The new source file has to be added to the test build. The existing tests that use these fixtures should still pass as they are, with no new assertions needed.